The shared SQLite connection promises that, however willing the arranger is to keep holding commits, a held transaction is never kept open longer than 100 ms. No test checks that cap, because the connection cannot be given a controllable clock. It should read time from a clock passed in, like the kv stores do, so the cap can be pinned exactly and without sleeping.

`SharedSqlite` lets `hold_commits` install an arranger predicate. While that predicate says yes, writes pile into one open transaction. The rule is that a write which finds the transaction at least 100 ms old commits it anyway. That age is judged on some notion of now that a test cannot control, so the bound goes untested. Checking it with real sleeps would be slow and flaky. The kv stores already take a clock, so the clean fix is to give `SharedSqlite` a clock at construction too. The store opened on it should be handed the same clock, so both agree on time. While doing this I want a single shared manual clock in the test support code. The contract tests, the schema test and the timer tests each carry their own ad-hoc time source, either a struct with an atomic millisecond count or a lambda over a counter. Those move to one helper that can be advanced by a duration.

The test keeps the arranger always willing, writes once and checks the transaction is held. It then advances 99 ms, writes again and expects it still held. After one more millisecond it writes and expects a commit. So exactly 100 ms counts as old, and the comparison has to be inclusive. `holding()` is read under `shared->mutex`, matching how the connection guards it. A final read of "b" confirms the held write survived the commit.